The "install this application-wide event filter once" routine is copied by hand into several places: the field rules for whole-text selection and for pasted line breaks, and the Return-key button handling. Each copy can drift from the others. The goal is one shared behaviour that every caller uses the same way.

Right now selectWholeTextOnFocus, pastedLineBreaksBecomeBlanks and ButtonKeys::returnPressesFocusedButton each keep their own static QPointer. Each one returns early if the pointer is still alive or qApp is null, then creates the filter parented to qApp and installs it. Because the pointer is guarded, it clears when the application that owns the filter is destroyed, so a later application gets the filter again. I want a small template in the existing event-hook header, keyed on the filter type, so each type still gets its own static pointer. It should use QCoreApplication::instance() so it doesn't need QApplication, and it should return whether this particular call did the install.

That return value matters for pastedLineBreaksBecomeBlanks. Only when a call installs the filter does it walk QApplication::allWidgets() to prepare the widgets that already exist, and a bool return keeps that step outside the template. ButtonKeys can then drop its QPointer include. Tests should check three things. A second call installs nothing and returns false. Nothing is installed when no application exists. After the application is destroyed and a new one created, the filter is installed again and existing widgets are prepared once more.